The vezcalc command line can still end abnormally when an exception escapes from outside the one path that catches it today. A failure to write standard output can also go unreported. Every failure should end with a message on stderr and exit status 2, never a crash or a silent success.

Today main parses the arguments and dispatches to runValidationReport, runSummary or runCli, with nothing around those calls. The only generic std::exception handler is the last catch of the outer try in runCli. An exception from argument parsing, the summary or the validation report probably reaches std::terminate and ends the process by a signal. On stdout, writeTable flushes once but never checks the fwrite count or ferror. Data still buffered when the program exits has no check at all.

I move the current body of main into an anonymous-namespace run and wrap it in main with catches for std::exception and for everything else, each printing a "vezcalc:" line and returning 2. Once main covers this, runCli's own std::exception catch is redundant and goes. Its energy checks move inside the try, so a value past a double's range ends through the error report, as in the window. Catching once in main, rather than in each runner, covers every path.

After run returns, main closes stdout explicitly. If the close fails and status was 0, it reports and returns 2; a nonzero status is kept. Tests should pin down exit status 2 when stdout is a full device, and an exception in the summary path giving a message rather than a signal.